The library check treats any file that has a "SymbolFile" entry as a list file. The manager, though, reads those entries only when the file shows no page. A file with visible pages is loaded as a symbol file and its entries are ignored. For such a file the check should warn that the entries are not read and check its pages like any symbol file, so that it agrees with what the manager actually loads.

Today CheckFile decides the file kind from a single fact: whether the root has a "SymbolFile" leaf. If it does, the file goes to CheckListFile and its Pages are never looked at. That disagrees with the manager, which loads a file with a visible page as a symbol file. So a real mistake in such a file passes silently, like the unknown "Farbe" key on a symbol. A file with pages alone would not be enough for the test. The page has to pass NodeFilters::CheckPageFilters, because a page hidden by its filters does not count, and the file then stays a list file. I'll walk the Page children of Pages and apply that same filter.

When there is a visible page, I add a warning saying the "SymbolFile" entries are not read and then run CheckSymbolFile. CheckSymbolFile flags every root leaf as an unknown key, so it has to skip "SymbolFile", or it would report an error next to the warning. The test builds a file with both a SymbolFile reference into a catalog and a page. It checks that the manager knows EIGEN but not GELISTET. It expects the warning and the error at Pages/Page[1]/Symbol[1] for "Farbe", and it expects no problems in the referenced catalog file.